A command probe reads its child's stdout and stderr through pipes that never change size. A child that writes a lot fills the pipe long before the probe is woken, so it blocks and the probe drains it in many small reads. When a read finds a pipe full, that pipe should grow, up to 1 MiB and no further, and only where the system's pipe size limit allows it. Quiet commands should not pay for buffers they never use.

Right now the probe reads each output pipe at whatever capacity it was created with, probably the kernel default. A burst of output keeps the pipe full, and every read moves one small pipe's worth. I want the read path to notice when a read has taken a whole pipe's worth, which means the pipe was full, and then raise that pipe's capacity with F_SETPIPE_SZ. It should step upward until it reaches 1 MiB. The obvious alternative is to set 1 MiB on both pipes at spawn, but that pins that much kernel memory for every probe, including ones that print a line or two. Growing on demand spends it only where output really backs up. If the fcntl fails, for example because /proc/sys/fs/pipe-max-size is lower, the probe should keep reading at the current size and not treat it as an error. Stdout and stderr grow independently.

The test needs a system whose pipe-max-size is at least 1 MiB, and skips otherwise. A shell writes 16 MiB to stdout and then 16 MiB to stderr in 1 MiB dd blocks, so each pipe is full whenever the probe wakes. It then execs sleep. Once /proc/<pid>/comm reads "sleep", I open fd/1 and fd/2 through /proc and check that F_GETPIPE_SZ is exactly 1 << 20, which pins both the growth and the cap. Cancelling should still give ProbeError::cancelled().